The panel can only be drawn at its native pixel size. On a high-resolution screen the gauges come out tiny. Stretching the finished picture afterwards makes them blurry. We want to draw the whole panel at a chosen whole-number zoom, with each gauge rendered sharply at the larger size and placed at the zoomed position. Mouse hits on the enlarged panel must still land on the right gauge pixel. We also want to redraw just the part of the panel that a gauge changed, so the enlarged panel stays cheap to refresh.

Today PanelLayout knows only panel coordinates. Each slot's place and size come from rect(), and compose() paints every installed gauge's last frame into a canvas of width() by height(). gauge_at() maps a panel pixel back to a gauge pixel by dividing by slot->scale. draw_frame walks the whole target area and skips pixels outside the canvas one by one. It always goes through the averaging path, even when the frame already matches the target size. There is no notion of a display zoom, so a larger picture can only come from scaling the composed canvas, which blurs.

I am adding a zoom_ member, starting at 1, with set_zoom() and zoom(). drawn_rect(), drawn_width() and drawn_height() multiply places and sizes by the zoom. Each gauge is asked to render at the next whole zoom up from scale times zoom, so its frame is at least as large as its drawn rectangle, and the existing averaging scales it down when needed. Gauges placed after the last set_zoom() are drawn at zoom 1 until the zoom is set again; the header comment has to say so. gauge_at() takes drawn coordinates, uses drawn_rect(), and divides by scale times zoom_, still clamped to the tree's size. For partial redraws I am adding compose_area() and drawn_area_of(). draw_frame gains a clip rectangle, intersected with the area and the canvas bounds up front, plus a direct copy path when the frame size matches the area exactly. Callers that pass window coordinates to gauge_at() probably need a look.

Tests should cover several things. gauge_at() at zoom 2 should return the same gauge pixel as at zoom 1 for the matching points. compose() should come out zoom times larger. compose_area() over the full rectangle should give the same pixels as compose(). A clip that misses the area entirely, or spills past the canvas edge, should draw nothing outside its bounds.